The build reports warnings we want gone. Some come from const local strings that are returned by value. Others come from integer products, or from integer-to-double conversions, that rely on implicit widening. The code should compile warning-free under the stricter checks so that new warnings stand out. Behaviour must not change.

In CategoryCache::decode, both `known` and `decoded` are const QString locals that get returned. A const local cannot be moved out on return, so the return copies it. For QString that copy is only a reference-count bump, but a static checker flags it. Dropping the const lets the return move. The logic stays as it is: look up the field, return early if the result is non-null or the field is empty, clear the cache at MaximumSize, then insert and return the decoded prefix.

The same const-return pattern shows up in other helpers that return a path, so I apply the same fix there. The other warnings need different fixes. Products such as 64 * 1024 are computed in int before they widen, so I write them as qsizetype or qint64 literals. Integer-to-double conversions become explicit static_casts. None of this changes values, so the existing tests should keep passing as they are. Another look at the remaining warnings is probably worthwhile.